When the program starts with standard output or standard error already closed, its descriptors lead to the null device. Lines sent there vanish, yet the run still exits 0. Such a line should count as lost, exactly like one the stream refuses, so the failure is reported and the exit status is 1.

Today printOutput and printDiagnostic set outputLost or diagnosticsLost only when writeLine fails. reportWriteFailures then relies on those flags to say which stream lost a line and to make the driver exit with status 1. A stream that was closed at startup and now points at the null device accepts every write, so writeLine succeeds and nothing is flagged. I could try to detect the null device at write time, but the program already knows at startup which descriptors were closed. Keeping two flags here and letting the startup code set them through treatAsClosed is simpler. Each print then checks that flag first and skips writeLine, since the bytes would go nowhere anyway.

The startup code that finds closed descriptors still needs to call treatAsClosed before the first line is printed. I should also check whether a stream can be flagged when no line is ever sent to it; with this approach I think not. Tests should close stdout, then stderr, each on its own, and check three things. The lost-stream message on stderr should name standard output first. The exit status should be 1. A run with nothing printed to the closed stream should still exit 0.